With a large set of duplicates, the results list is slow to fill: every row, separators included, goes into the list control one by one and is stored there. I want the list to cope with big result sets without that per-row cost. Nothing the user sees should change. Separator rows must still never end up selected, even through Shift-click ranges or select-all. Pausing a search while the list fills must still show the rows listed so far. Deleting files must still remove the right rows and their separators.

Today the list is an ordinary report control. AppendRow inserts each row with LVM_INSERTITEMA and stores its item key in the row's lParam. GetItemData reads that key back, and ResolveRow, GetRowColor and RemoveFileRow all depend on it. The dialog keeps separators unselectable by answering LVN_ITEMCHANGING in OnItemChangingResults, vetoing any change that selects a row whose lParam is the separator key. MarkByPrefix goes through GetItem and SetItem. So the control owns both the rows and their keys, and every row costs one insert message plus storage inside the control.

I want to switch the list to LVS_OWNERDATA. The control then only counts rows, and the keys live in a std::vector<LPARAM> m_keys on CDupListCtrl. A GetRowKey(nRow) accessor replaces GetItemData everywhere. For an index out of range it returns kSeparatorKey, which PathOfKey and GetRowColor already treat as "no file". AppendGroupRows pushes the separator and the group's keys, then calls SetItemCountEx once per group with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. That still tells the control about new rows right away, so a pause during filling shows them, and it avoids repainting or scrolling the whole list on each group.

Selection is the hard part. An owner-data control keeps no lParam, so the current LVN_ITEMCHANGING veto cannot tell a separator from a file. Also, as the comment I'm writing says, such a control doesn't ask before selecting. It reports a single row after the fact through LVN_ITEMCHANGED, with iItem of -1 for all rows, and a Shift range through LVN_ODSTATECHANGED. I could keep a dialog-level handler and look the key up in m_keys, but the rule belongs to the list. So I'll handle both notifications in the list's OnChildNotify and clear LVIS_SELECTED on any separator in the reported range. Clearing a selection raises another ITEMCHANGED, but that one has no LVIS_SELECTED in uNewState, so it returns at once. The dialog's WM_NOTIFY case and OnItemChangingResults go away, and MarkByPrefix becomes a plain SetItemState call.

For RemoveFileRow, ordering matters. Handlers of LVN_DELETEITEM, such as the robustness test, now find the key through GetRowKey(iItem), so the key must still be in m_keys while the control deletes the row. I'll work out the whole span first. That is the row alone, or the row plus the separator below it when it was first of its block and a separator follows, or the separator above it when it was first of its block and last in the list. Then I go from the last index down to the first, deleting each row in the control before erasing its key, so the indices stay valid. An index out of range now returns early. RemoveAllRows empties the control and then frees the vector, and ClearResults calls it in place of DeleteAllItems.

Elsewhere, the dialog creates the list with LVS_OWNERDATA. RunOnSelectedRows forgets the key through GetRowKey. The CListCtrl wrapper drops InsertItem, GetItem, SetItem and GetItemData and gains SetItemCountEx. The test helper RowKeys reads GetRowKey.

For tests, the style check should expect LVS_OWNERDATA. The key-layout test should compare RowKeys against the full expected sequence of keys and separators. The pause-while-filling test should trigger on the first LVM_SETITEMCOUNT, since inserts no longer happen. The delete test should resolve keys through GetRowKey. I'd also want a test that select-all and a Shift range across a separator leave every separator unselected. I'm not yet sure that is covered.